A running calibration on the connected recorder cannot be ended early. When the user leaves the live page or closes the window during session set-up, the calibration reader and decoder keep going. The capture needs to end cleanly without sending the recorder anything. Tests also need to shorten the link's receive timeout.

Today RecorderLink::startCalibrationCapture empties the factors, ratios and chunk queue, sets calibrationRunning, which ends the stream consumer, and launches the calibration decoder and reader. Nothing on the link ends that capture again. The new set-up flow in the main window, with createNewSession, the calibration steps and timeoutCalibrate, needs to abort a set-up at once, so I am adding stopCalibrationCapture. It clears calibrationRunning and waits on both futures. The reader only notices the flag at its next byte or at silence, so the wait is bounded by the receive timeout. It sends nothing to the device and keeps the factors and ratios, so the caller decides whether to discard them with clearCalibrationValues. It also clears the chunk queue, because whatever the reader queued last belongs to the calibration and not to the live view.

For tests I am adding setTiming, which stores a LinkTiming in m_timing for the next connection. The main window's setDeviceTiming can then shorten the waits. It probably needs to apply only at connect time rather than mid-session.

A test should show that stopCalibrationCapture returns once the reader sees silence and that nothing is written to the recorder. It should also check that the factors and ratios keep their values and that the chunk queue ends up empty.